The text-box tests wait a fixed 20 ms after a focus change or after typing before checking what the box did. That guesses at timing: on a slow or loaded machine the box may not have finished its deferred work, and the test fails spuriously. The checks should run only once that work is certainly done, with no fixed sleep.

Today, in PruebaTextoCajas, each step that moves focus onto v.nombre, sends it FocusOut/FocusIn events, or types into it with QTest::keyClicks then sleeps with QTest::qWait(20) before the QCOMPARE. The box finishes a focus change or a key on the next turn of the event loop, so what the test really needs is for the events that work posted to have been delivered. A time-based wait only hopes that 20 ms is enough, and it costs time on every run besides. The neighbouring tests are moving toward waiting on a condition. For screen captures they get a macro that retries until the window is active and the screen is quiet, but that grabs the screen and is far too heavy here.

So I give the namespace a small helper that calls QCoreApplication::sendPostedEvents() and use it in place of each qWait(20). That delivers exactly the deferred work, at once and every time. One thing still needs a look: anything the box defers with a timer and not a posted event would not be flushed this way. If so, QTRY_COMPARE would be the fallback. The tests should still pin down the same results: uppercase in the step that types in capitals, the lowercase text otherwise, and the message step after focus leaves and returns.